The window has no right-click menu, so users have nowhere to reach window options from the window itself. Toggling the window manager's frame also loses the window's position and size, and the window can drop behind other windows. A right-click anywhere in the window should open a menu at the pointer. Toggling the frame should keep the window where it was, at the same size, and above other windows.

Today the window tells its owner about a double-click on the time label and a left press on the warning glyph through std::function callbacks. It reports no right-button press, so the owner cannot show a menu. I'll add one more callback in the same style that receives the global screen position, and override mousePressEvent to call it on a right press. A press on a child widget may not reach the window's own handler, so I should check whether eventFilter needs to forward right presses from the watched children too.

set_framed changes the window flags, and re-showing the window likely loses its geometry and stacking. I'll make it raise the window again. I'll also add a framed() query read from Qt::FramelessWindowHint. Then I'll add place(), which puts the outer top-left corner at a given point and sets the client size without the frame. That lets the caller restore the old position whether or not a frame is present. A test should check that a right press fires the callback with the global point and that toggling the frame keeps the outer corner and size unchanged.